The secure-store and fs plugins read the app's permission tables themselves when they set up. That ties reusable shell plugins to one app's configuration, and tests must go through the real permission tables to exercise file access. The app should decide which paths each plugin may reach and hand those rules in when it creates the plugin. The "$APPLOCALDATA" substitution must keep working.

Today SecureStorePlugin::setup builds its scope by calling permissions::fs_scope() directly and wrapping it in permissions::FsScope with "$APPLOCALDATA" mapped to app.app_local_data_dir(). FsPlugin does the same. Both plugins therefore depend on the app's permissions module, and the scope type lives there as well. I want the plugins to own the scope logic under plugins::fs and receive plain fs::ScopeRules from whoever constructs them. So SecureStorePlugin takes the rules in its constructor next to the key function, stores them in rules_, and builds fs::FsScope(rules_, …) in setup. The directory is only known once setup runs, so the placeholder substitution has to stay there. Making the plugin hold the rules, instead of resolving them at construction, keeps that timing intact. make_secure_store_plugin gains a rules parameter, and its header documents what the rules mean.

Other pieces have to follow. SecureStore's constructor and member switch to fs::FsScope. The fs plugin gets the same treatment. An app-side factory converts permissions::fs_scope()'s allow and deny tables into ScopeRules and passes them to both plugins. Tests should build the scope from a small test helper that allows only the data folder instead of the app tables. They should also confirm that a data folder reached through a symlink still matches.